The resampler's cubic interpolation is slower than it needs to be on x86-64 machines that have AVX2, because it always takes the portable path that works on the four values as two halves. It should use full 256-bit vectors when the processor supports them and keep the portable path elsewhere. The output must stay bit-for-bit identical on both paths, including the linear fallback for very closely spaced samples, so results never depend on the machine. A regression test should show that the two paths agree on a large set of random inputs.

Today the interpolation weights are one non-template `PointWeights` with a `kind` (cubic, linear, left), four Lagrange coefficients given as plain doubles, and a `fraction` for the linear case. Each `TimedSample` stores its channel values as `ChannelQuad` groups, which is why the test helper has to build a whole `ChannelQuad{value, 0, 0, 0}` to set one channel. `interpolate` takes the weights and four samples and returns `PointValues`. The existing order-of-operations test pins single float32 results, such as the unit-weight case returning exactly 1.0f and the linear case at a fraction just under one half.

I want a second, 256-bit representation of the four lanes that the resampler can use when AVX2 is present, next to the current two-halves form. I will make the weights a template over the quad type, `PointWeights<Quad>`, and make `cubic_weights` and the arithmetic in `interpolate` generic. The `if (avx2)` choice then happens once per call site, and neither form has to convert to the other. The other way the code suggests, widening the existing quad type itself when AVX2 is compiled in, would tie every build to one instruction set or need a separate binary. Function-level `gnu::target("avx2")` with a runtime `__builtin_cpu_supports` check keeps one portable build. Because the wide path has to inline into an AVX2-targeted function, the generic helpers probably need `always_inline`. The test helper has the same need for the same reason.

The hard part is that the two forms must give identical bits, not just close values. Any use of fused multiply-add, or any reordering of sums in the wide path, would change the rounding. I therefore have to write the wide operations in exactly the same sequence as the split ones, with no horizontal reductions done in a different order. The linear fallback, which the cubic drops to when samples are microseconds apart, must also go through the same code in both forms. The existing test already says the interpolation expression `(1 - f) × yb + f × yc` must not be rewritten, and that rule now applies to both forms.

Storage changes too. If samples keep their values packed in the old quad type, the wide path would have to repack them on every load. I will store the channels as a flat array of doubles and let each quad form load from it. This touches the sample writers elsewhere in the resampler, and those still need a look. In the tests, `sample_with` becomes a single assignment to `values[0]`, and the existing checks move to `PointWeights<SplitQuad>` with `SplitQuad::all(1.0)` for the unit weights.

The new test should draw random neighbourhoods. Values are random floats in ±100. Times are microsecond counts near a realistic epoch, with gaps shifted down by a random amount so that some segments are tiny and hit the linear fallback while others span seconds. The point is placed anywhere inside the middle segment. For each neighbourhood, the test computes the result with both forms and compares the raw bytes of the two `PointValues` with `memcmp`, so that differences a float comparison would hide, such as signed zeros, also count. A fixed seed keeps failures reproducible, and 200000 cases should reach the rarer rounding corners.

On machines without AVX2, and on other architectures, the test returns early, because the wide form cannot run there. It also needs `<array>`, `<cstring>` and `<random>`, and it has to be registered in `resampler_tests`.